Stepping the boolean automaton is slow. Every call that computes the next state walks the whole BDD expression wood in equation order, even when every equation evaluates cleanly. We want next-state evaluation to be fast in the usual case. Results, the error reporting for unknown equations, and the latching of next into current must stay the same.

Today evaluation_etat_suivant gets the sorted equation order and then, for each equation, evaluates through the full walk of the wood. That walk collects a failure message when an equation cannot be decided. At the end it copies the next-state half of the vector into the first nb_state_vars() entries. This is general, but the same traversal is paid on every step. I want to compile the equations once, in order, into a flat node program, the equation_program built from the wood and the order. It is built lazily at the first evaluation and dropped in sort(), since a re-sort changes the order and the wood. Before the full walk I try the program first. If it decides everything, I latch and return 1.

If the program returns false, some equation is unknown. I do not duplicate the diagnostics there. Instead I reset next from current and fall through to the existing walk, which finds every failure and reports why. The latch loop is now needed in two places, so it moves into a private latch helper. The program must also decline when two equations write one position or a node reads out of range. A test should check that both paths give identical next vectors and the same failure messages, and that results stay correct after a re-sort.